Rebuilding the popup menu takes a roundabout route to add actions for newly added items. It collects the missing items first and then re-checks each one, and its comment gives the wrong reason for skipping some items. The rebuild should be one clear pass that gives every new item exactly one action and explains its skips correctly.

Today `Rebuild` walks `model_.All()` once to gather the items that have no `Action` yet, then walks that list again. It re-checks `Action` because building a new submenu also builds its children. When an item's parent has no entry in `submenus_`, it skips the item with a comment saying the item was "built with its parent". The re-check in the second walk exists only to skip children that were already built, and a single walk can do that too. If `All()` visits depth first, which I still need to confirm, a new submenu comes up before its children. `Build` then creates the children along with it, so checking `Action` at the moment each item is reached is enough, and the snapshot vector can go.

The skip on a missing `submenus_` entry needs a new comment. Once the `Action` check has passed, the parent is not some submenu built just before. It is a plain item with no submenu that could hold the copy. Existing actions are never deleted, as before, so no action disappears under its own triggered signal.

A test should check three things. A newly added submenu and its children each get exactly one action. A copy added to an existing submenu lands in that submenu. An item whose parent is a plain item gets no action.